The GSTR-1 CSV and Excel files the app writes for the government portal have three problems. Dates such as 5-Apr-2026 keep a one-digit day, while the portal expects 05-Apr-2026. A receiver name or HSN description holding a comma or a double quote spills into extra columns. Credit notes carry negative amounts, where the portal wants positive values with the note kind given in Note Type. Dates that are not in the day-month-year form should pass through untouched. Each of these can get a file rejected on upload, or silently shift its columns.

Bills keep their dates in a form like "5-Apr-2026", and the section writer probably copies that text straight into the cell. So a day below ten comes out as one digit. The portal's template wants dd-Mmm-yyyy. I'll add a small converter, r1FileDate, and call it wherever a date cell is written. It must be strict. It pads the day only when the middle part is a real three-letter month and the rest looks like day-month-year. Anything else passes through unchanged: "5-Abc-2026", a voucher key like "K/5", a compact "20260405", or an empty string. Guessing at those would invent a date. A value that already has two digits, like "25-Dec-2025", must stay the same. I'll test the function on its own against that table of cases.

Cells are probably joined with bare commas now. That is why "SHAH, SONS & CO" breaks the B2B row and a description with `12"` breaks the HSN row. The fix is the usual CSV rule. A cell holding a comma, a quote or a line break is wrapped in double quotes, and each quote inside is doubled. Quoting every cell would also work, but it changes every existing row that tests and users already compare against. So I'll quote only when needed. The same quoting has to reach the Excel text too, since its title line must still match the CSV one.

Credit notes come through with negative taxable value and tax, because the lines are reversals. In the CDNR section the portal wants magnitudes, with the kind shown as "C" in Note Type. So I'll write absolute values there and keep the sign only inside our own totals. The test pins the whole CDNR row: note value 118.00, taxable 100.00, rate 18.00, cess 0.00. It also checks the B2B prefix with the quoted name and the padded date, and that the HSN row holds the escaped description.